The full-disk save test for the store runs its work in a child process as a closure that captures the test object and its path. Child work should instead be a named job that takes only string arguments, so the child can find and run it on its own. The test must still check that a failed save is reported with the path in the error.

Today fullDiskKeepsTheOldFile hands qvtest::withFileSizeLimit a lambda capturing this. Inside it, the lambda loads a Store from m_path, retitles the first fence "Cambiado", and returns saveNow's result, passing the error pointer through. The helper now probably runs child work by name with a string list of arguments, perhaps because the child no longer shares the parent's memory. A capturing closure cannot reach it that way. The other test files move to the same form.

So I register a job named "save" at namespace scope, next to withFence, where it is set up before any test runs. The job reads the store path from args[0] and does the same load, rename and saveNow. It returns qvtest::fullDiskResult(ok, error), so the parent still gets both the flag and the message. The call becomes withFileSizeLimit(limit, "save", {m_path}). If args[0] is missing, args.value(0) gives an empty path rather than crashing. The assertions stay as they are: the child exited, ok is false, and the error names the native path.